Relative dates ("3 minutes ago") have two problems. On a desktop with no language set, the app runs in Qt's "C" locale. ICU then mixes its default locale's words with no plural rules and writes "1 minutes ago". Also, a relative time is computed once, so a label that says "just now" stays that way for as long as the window is open. The C locale should give correct English. Any widget showing a relative time should update every minute while it is visible, and again when it is shown after being hidden.

At present `format` keeps a cache of ICU `RelativeDateTimeFormatter`s keyed by `locale.name()`. It builds each one from an `icu::Locale` made straight from that name. For Qt's C locale, ICU does not recognise the name. It falls back to its default locale for the texts but uses no plural rules, which gives "1 minutes ago". The fix belongs where the ICU locale is built. I'll add a small helper that maps `QLocale::C` to "en_US_POSIX", which is English with English plurals, and keeps the name-based mapping for every other locale. The cache key stays `locale.name()`, which is fine because C gets its own entry. German has to keep working ("gestern", "vor 2 Minuten"), so the non-C path must not change.

For keeping widgets current, I don't want one timer per label, since that cost grows with every row that shows a date. Instead there will be a single process-wide `MinuteTicker` with a 60-second `QTimer` that emits `minutePassed`. I'll leak it on purpose so it never has a destruction-order issue at exit. Its `tick` should be callable directly, so tests can advance time without waiting. Widgets opt in through `keepCurrent(widget, refresh)`. That creates a helper QObject parented to the widget, so it is deleted along with the widget and its connection to the ticker goes with it. No manual disconnect is needed.

The helper refreshes on a tick only if `isVisible()` is true, so hidden widgets do no work. Skipping those ticks would leave stale text, so the helper also installs an event filter on the widget and refreshes on `QEvent::Show`. That covers both the first show and every re-show. The filter returns false so the widget still handles its own events. One edge case is that `isVisible()` is false while an ancestor is hidden, and that is the behaviour I want. The header needs to declare `MinuteTicker` and `keepCurrent`, and the call sites that render relative dates probably need to call `keepCurrent`; that still needs a look.

Tests should pin the C-locale strings: "1 minute ago", "1 second ago", "2 hours ago" and "yesterday". For ticking, a test should show that a tick before the widget is shown does nothing. Showing it refreshes once, and each further tick refreshes once. Ticks while hidden are ignored, re-showing refreshes, and after the widget is deleted a tick calls nothing.